The Puzzle menu only offers the existing Fill, which runs on the GUI thread and can only be halted at a failure. Users want the new smart fill reachable from the menu as "Smart Fill" (Shift+F5), with a Stop entry that remains available while a fill runs.

Right now the menu builder wires Play, Manual, Fill (F5), Stop on Fail and Check, each tied to a button or checkbox. The window is getting a smart fill that runs on a worker, with bSmartFill and bStop buttons in the edit panel, so the menu has to mirror them. I add a "S&mart Fill" click item under mp_puzzle_fill, bound to Shift+F5 next to Fill's F5, and a "S&top" item under a new mp_puzzle_stop group with no shortcut. That group probably needs defining in the menu's enum. I route both through AddClick on the existing buttons rather than writing separate handlers, so each item follows its button's enabled state.

The catch is that filling probably disables the fill commands, and then Stop would be greyed out exactly when it matters. So Stop goes through KeepDuringFill, the way Stop on Fail already does. Smart Fill must not, because a second run must not start. A test should check that aStop is enabled during a smart fill and aSmartFill is disabled.